When the archive shows an overview of a long period, the alarm bands and the event list come from the drawn overview columns and not from the recorded values. The events and the default deadband are therefore wrong. An overview's alarm events should match those of the same period opened exact. The window should stay responsive while they are worked out, and the list should say that it is calculating.

Right now RefreshAlarms builds its bands and events from the chart's lines. LineDefaultDeadband falls back to DefaultDeadband over the line's samples when a channel has no recorded range. In an overview those samples are reduced columns, so both the events and the 1 % default deadband are measured on the wrong data. The fix is to branch early in RefreshAlarms on archive_->OverviewShown() into a new RefreshOverviewAlarms. That function finds the events from the archive's chunks on a worker, calls AlarmView->ShowCalculating meanwhile, and puts up "读取档案失败" on error. I keep the old bands and list until the results come, rather than clearing them.

The deadband needs the true value span. I'll keep a per-channel overviewValues_ map of ValueSpan, filled from what the worker measured and cleared in SetRecording. In an overview, when DefaultDeadbandNeedsValues, LineDefaultDeadband uses that span, or returns NaN while it is not yet known. Callers probably need a look to make sure they tolerate NaN. AlarmListMenuItemClick shouldn't start a recompute in an overview, since the list is filled whenever the events arrive. A test should import two files with a hole and an interrupted recording, set upper and lower limits with default and explicit rules, and check that the overview's bands and list events match the exact opening field for field. That includes periods ended by a gap, by the hole and by the last sample.